The property sheet's grid is moving from a flat table of numbered rows to a tree in which categories fold their entries. The editing tests still find a cell by its flex-grid row number and raw column indices, so they break with that move. They should address a cell by the entry or category name and by its logical column (sign, name or value). Two editor behaviours also need coverage. A click on a name cell closes an open editor. A click on another value moves the single editor to that row and does not open a second one.

The editing tests find every cell through a row() helper and the fixed columns 2, 3 and 4. That helper reads the flat grid model: it uses sheet->rowOf for entries and scans the grid's rows for category tags. The final assertions read grid().TextMatrix and CellForeColor, and the editor width takes the sign column's width from sheet->ColWidth(2). All of this assumes the old table with its row heights. The fixture is switching to a QTreeView, and its grid() and row() accessors are going away in favour of lookups by name: at(name, column), cell(name, column) and text(name). So every call site here has to change to that form, with the columns named columnSign, columnName and columnValue instead of numbered.

The case table in the first test maps directly: the old column 3 becomes columnName and the old column 4 becomes columnValue. The click takes the name itself rather than a resolved row number. The expectations stay the same: only an editable entry's value cell under a writable sheet opens the editor, and the editor's AttributeName equals the row's name.

The geometry test needs more care. With row() and ColWidth gone, I take the sign width as 275 in categorized view and 0 in alphabetic view, because the sign column only matters where there are categories. I still need to check that the tree view really gives that column zero width in alphabetic view and 275 twips when categorized. Otherwise the NEAR check on the width fails by a column's width. A second issue is that folds now seem to survive a view change, going by the layout tests that come with this work. An earlier case in the loop could therefore leave a category expanded. Then the rows would no longer fit, and the c.scrolls expectation would be wrong. Before clicking, I fold every category except Overview if the view reports it expanded, clicking its sign just as a user would. I check isExpanded first because a sign click toggles the fold, so a blind click would open a category that is already folded.

In the closers test I add one more way to close the editor: a click on the Descriptor name cell. It should commit and hide the editor like Enter, a focus change or a scroll. The existing checks should hold for it as well. The help context comes back to the default, and the committed "0" for Span shows up in the model. Since the flex-grid accessors go away, I now check that through text("Span") and the ForegroundRole data of Span's value index, which should still be red because the value is invalid.

After the loop I also want to pin down that only one editor exists at a time. I open the editor on Span's value, then click Descriptor's value. The editor should be visible, report Descriptor as its attribute, and sit at the top of Descriptor's value cell. A separate widget, or a stale position left after the move, would fail one of those three checks.

Some things stay as they are: the scroll-bar width term, the margin offset from twipsToPixels, and the caret check through SelStart and SelLength. The rest of the suite, the layout and render tests, gets the same move to named cells alongside this file.